Today, when standard output can't be written (a full disk, or a reader that has gone away), every line printed by the consoles, the station and the JSON view is silently lost. The tool should notice the first failed write and its reason, stop writing to that output, and finish the run anyway. At the end it should say on standard error that the output was lost, so a user piping results knows they're incomplete.

Right now PrefixedConsole keeps a raw std::FILE* and does fprintf plus fflush for Report and Final. Neither call's result is checked. TerminalConsole, JsonView and the station's result lines all do the same. A failed write just vanishes, and later writes keep hitting the broken stream. I could check fprintf's return at each call site, but there are many of those spread across several classes, and each would have to remember errno and agree with the others on what to do next. Instead, all standard-output writing goes through one shared RunOutput. It is passed by reference to every writer, so there is a single sticky "lost" state. Each console's Report and Final then makes one Write call with the full line. The "port: " prefix stays here in PrefixedConsole. Standard error stays a plain FILE* because remarks are not run output.

The headers, constructors and tests need to pass a RunOutput in. The test should pin down three things. First, a write to /dev/full marks the output lost with no_space_on_device. Second, later writes and Close keep that first reason. Third, LostRemark gives the exact message. A normal tmpfile write should not be lost and should come back unchanged.